The app cannot yet tell users that a newer version exists. It needs a dialog that offers the download with Yes and No, shows details about the newer version, and lets the user opt out of being asked again. Without it there is no way to point users to updates.

The resource header declares identifiers for the main, preferences, history and help dialogs and their controls. The templates file builds a fixed array of five dialog templates. Nothing covers a newer-version prompt. I'm adding a dialog id alongside the others and a small control enum for it. I'm reusing IDOK for "Yes" and IDCANCEL for "No", as the help dialogs already reuse IDOK. That way only the "don't ask again" checkbox and the version-details static need new ids. The template array grows to six entries to hold CheckVersionDialog.

The version text is a static the code must fill in at run time. So hosts need a way to find a static by id, and the fake host has to keep statics in a map by id, with IDC_STATIC controls left out. Tests should check that a labelled static is found by id. They should also check that IDC_STATIC, ids of other kinds, and a checkbox lookup on a button id all return null. The numeric values probably mirror existing resources, so I'll keep them as given and check they don't clash.